Operators cannot ask the processing service to redo a group's past data over a chosen time span. Only the regular schedule and immediate runs exist, so correcting history after a fix or late data means hand work. We want a way to recompute every window of one group between a start and an end time and learn the request's outcome.

Today TProcessing can only queue immediate runs through RunProcessGroup, which hands a group pointer to the processing thread via AddDemand and wakes it, and StopProcessGroup clears that demand. The thread side is gaining AddRecompute, a recompute queue and a RecomputeFinished report, so TProcessing needs an entry point that checks the request and queues it. I reject an empty range (from not before to) and a range whose start is at or after Now(), and I refuse when there is no ProcessThread or it has not Loaded yet. Every refusal returns id 0 with a message.

The group pointer must stay valid, so I take the configuration's group-list lock while holding mu_ and resolve the index against LockedGroups(), bounding it to 0 up to Count() - 1. Then I release both and set WakeEvent under mu_ again, the way RunProcessGroup does. Tests should pin each error case, and that a valid request returns a nonzero id which increases with each request.